The serial tab mishandles bad input and wastes space. A malformed last hex token such as "zz" or "1FF" goes out as 00 or FF instead of being refused. An empty or malformed network address can send to 0x0000, and a repeated transmission keeps running after its address is cleared. Copy takes only the clicked row of a multi-row packet. Hex rows stay at a fixed width however wide the window is. Bad data and bad addresses should send nothing and say why. Copy should give whole packets, and rows should fill the width the column has.

Today the transmit test expects "01 zz" to go out as 01 00 and "1FF" as a single FF. Only a bad token in the middle, as in "01 zz 02", is refused. So a bad token at the end is quietly turned into a byte the user never typed. I want every token that is not one or two hex digits refused, wherever it sits, so those two cases expect nothing on the wire. The count label beside the field should also name the offender, for example "1FF is not a byte". That text is longer than a count, so the label needs room for it. The data field gets a floor of about sixteen digits' width, and TXStatusEdit and LQIEdit get a minimum of "0x00" plus padding, so the longer label cannot squeeze the status fields.

For the network address, an empty string, "zz" or "0x10000" must not be read as 0x0000. Pressing Transmit should refuse before anything leaves. It should show "Invalid Network Address", start no timer, and put no frame on the module. A repeated transmission whose address is emptied between ticks is the subtler case. The check has to run on each Timer1Timer tick, not only at the press. The tick then stops the timer and shows the "No network address." text once. Pressing "Stop" afterwards must still work without an address and without a second message. The poll tab gets the same rule, so its message texts have to match. The existing disconnect test sends with no address today, so it now needs a real address, 0x0002, to keep testing what it means to test.

On receive, each packet used to be split into fixed rows: 25 hex bytes or 76 characters, with kLongestLine sizing the data column. The column height came from growths_ counted per packet at append time. That ties the row length to one width. I am moving the split to the rows model, which cuts each packet to the column's current width, keeping hex breaks between bytes. kFirstRowChars then sizes the initial column, and the height comes from ViewGrowths over the row count. Because growths no longer live in a running counter, ShowReceivedBatch and TrimOldest no longer keep growths_ in step. The same model lets Copy find the packet that owns a clicked row and give the whole packet on one line: address, tab, all the data, tab, LQI. Every one of its rows should then show as highlighted.

Resizing is the edge that matters most. After a relayout the rows move, and the packet at the top of the view should stay there rather than the view jumping. Making the window wider and then narrower again should bring back exactly the old bytes per row. No line may run past the column's contents width less two margins.

The tests should pin these down. The transmit cases expect nullopt for the bad tokens. A new test covers an empty or malformed address, including clearing it mid-repeat, and checks the exact message. Another clicks the first row of a 90-byte packet, presses Ctrl+C, and compares the clipboard and the highlight pixels. A resize test checks that bytes per row grow by roughly the added width over three advances, that rows fit, and that the top packet's address is unchanged.

I also want a picture of the wide layout with the bad-token label, so someone can review it by eye. A small Save helper writes PNGs under the build's screenshots directory, using std::filesystem. That also needs the fixture header that provides test::BuildDir.